When the share's HTTP server starts before its first scan of the folder has finished, GetHashes and GetHashesSignature already answer, with a manifest that covers nothing or only part of the folder. An updater can read that as a release without files. Until the first scan is complete, both endpoints should refuse with 503 and a Retry-After, so the updater moves on to its next server.

Right now onHttpRequest_GetHashes checks the user agent and the method, then hands back cachedManifest() right away. onHttpRequest_GetHashesSignature signs manifestSignature() in the same unconditional way. Neither one looks at whether share.hasher has read the whole folder yet. A freshly started share therefore serves a table of nothing, or part of one, and an updater has no means of telling that apart from a genuinely empty release. I'll put one helper, isFilled, on HttpServer. It checks that share.hasher exists and that its filled flag is set. If not, it sets status 503 and a Retry-After header of kRetryAfterSeconds, which is 5, and the handler returns.

Both handlers run the check after the 401 and 405 checks, so a foreign client still gets 401 and a wrong method still gets 405. The signature endpoint has to wait as well, or it would sign a document that can't be served. I rely on the hasher's flag rather than on something like an empty manifest, because an empty folder is legitimate once it has been scanned. The tests should pin three things. Before scan(), GetHashes returns 503 with Retry-After equal to "5". After scan(), it returns 200 and the manifest lists the file's hash. An empty folder changes from 503 to 200 once scanned.